Each element start in the XML namespace-scope check shrinks or regrows the per-depth vector. Moving between a parent and its children is the most common step in a document, so it should reuse the existing entries. The counts and the limit on namespaces in scope must not change.

`XMLNamespaceScope::elementStarts` clamps `depth` to `inScope_.size()`, reads the outer count from the entry above, then calls `inScope_.resize(depth + 1)`. That means the vector's length is also the record of how many levels are open. When an element starts shallower than the last one, the vector shrinks. When the next child starts, it grows again and the new entry is value-initialised, only to be overwritten at once. I want the number of open levels kept apart from the storage, in a new `levels_` member. The vector then keeps entries left behind by ended deeper elements and overwrites them in place.

The clamp has to use `levels_`, not the size, so that a stale entry never counts as a level that was seen. Since `depth` is at most `levels_`, and `levels_` is at most the size, the vector only grows by `push_back` when `depth` equals the size. The outer count is read from index `depth - 1`, which is below `levels_`, so it is always live. The header comment needs to explain what the trailing entries are.

Tests should pin down these cases:
- A sibling starts after a deep subtree has ended, and its count must come from its real parent, not from a leftover entry.
- A depth that skips levels is clamped.
- The `kMostNamespacesInScope` boundary still returns the same result.